Game/Base is a flat jumble of headers mixed with a few capitalised subfolders. The wanted layout groups it into lowercase topic folders such as stats, objects, weapons and drops. cItemDrops and every other includer must build against that layout, so the reorganisation compiles cleanly and stays consistent.

Right now cItemDrops pulls cPlayerStats from Game/Base/Stats, and it pulls cPickupDrop, cPlayerTankLink and cWeaponStats straight from the top of Game/Base. Once the headers move into the new lowercase folders, these paths point at files that no longer exist. The build breaks on the include. On a case-insensitive filesystem the old "Stats" capitalisation might still resolve, but on a case-sensitive one it would not, so it has to become "stats" too. I'm editing the include paths directly rather than leaving forwarding headers at the old locations. Forwarders would keep two paths alive and hide stragglers.

Other includers need the same edits: the shop menus, the HUD, the explosion code, the level destructibles and the campaign, effects and UI test support. They also cover cVorlashObject under objects, cCollisionGroups under collision, cDamageEvents under events, cCommonResources under resources and cDisplaySettings under settings. The Game/Units/pickups includes stay as they are. There is no behaviour to test. The check is a full build on a case-sensitive filesystem, plus a search for any remaining old-style Game/Base include paths.